Batch evaluation of a formula over many combinations is slow when the formula reads the fifth number n5 together with other numbers. Today such a formula gets no saving from the batch path. It should run much faster over sorted blocks of combinations and give exactly the values the single-combination evaluation gives.

The batch values method already evaluates blocks of combinations in double arithmetic. It shares one evaluation between neighbours that differ only in numbers the formula does not read. A formula that reads n5 together with earlier numbers gets nothing from that sharing, because n5 changes from one combination to the next. The work that depends only on n1..n4 is redone for every combination even when those four stay fixed over a long run. My plan is to split such a formula into pieces. One piece runs once per run of equal first four numbers, and another runs once per distinct fifth number. The pieces are then combined per combination.

This keeps the existing sharing for formulas that ignore some numbers, and it adds the split for the n5 case. I am not caching whole values, since n5 varies. Edge cases: runs of length one, a formula that reads only n5, and quotients whose error bound must still hold after the split. Then the result must still equal what evaluate gives. Tests should compare values against evaluate for every combination in blocks with mixed run lengths. The header comment on values also needs to describe the new behaviour.